The curve preview's saved pictures are only a few hundred pixels and carry no program name, entry or date, so they are useless in a report. Exported pictures should be printable and should show which program they depict and when they were saved. Separately, a long curve's time axis runs to "800.000" ms and its cycle to thousands of seconds; long curves should be shown in seconds.

Today the preview header exposes the curve, refused-point and limit series plus the cycle and note texts, but not the time axis. The preview also keeps nothing about which record it shows, so nothing remembers the program name once showRecord returns. For an export headed with entry, program name and save time, I need a const accessor that builds that line. I also need a stored name_ member, filled in showRecord from params::nameOf. The entry letter comes from gProgIndex at export time, which is probably acceptable, but it still needs a check.

Tests also have to read the time axis title, because long curves switch from "Zeit [ms]" to "Zeit [s]". So I expose time_ through timeAxis(). The tests pin down three things. The axis title, last x value and cycle text for 1000 ms and 200000 ms steps. The exportTitle prefix "Stromkurve A - Dauerlauf, ". And that the saved PNG/SVG has kExportSize and contains the title, cycle and note text.